Validating triangle indexes in TriMesh, via checkIndexes, is slower than it needs to be on large meshes. It should keep rejecting any corner index at or beyond the vertex count with the same ValueError and message, while spending less time on meshes that are valid.

Right now checkIndexes walks every triangle and every corner, comparing each index against the vertex count n and branching on each one. For a valid mesh, which is the common case, that is one branch per corner that is almost never taken. I only need to know whether any index reaches n. So I can fold all corners into a single running maximum with std::max over the three corners, and compare once at the end. This assumes TriangleIndexes has exactly three entries, which I should confirm. The loop then becomes a branch-free reduction the compiler can handle better. I need to make sure the algorithm header is included for the initializer-list overload.

The one edge case is an empty triangle list. The maximum then stays 0, and with zero vertices the test 0 >= 0 would wrongly raise, so I check triangles.empty() first. Bad meshes now scan to the end before raising, which is fine because the error carries no position. Tests should check that an index equal to n raises even in the last triangle, that n minus one passes, and that an empty mesh with no vertices does not raise.